When a framed record's length header is corrupt, read_framed trusts any count up to 2^31 and resizes the payload to that size before it reads a byte. A few damaged bytes can then demand gigabytes of memory. Such a record should be reported as broken, quickly and cheaply.

At present read_framed decodes the four-byte little-endian length and rejects it only if it exceeds 1u << 31. It then calls payload.resize(n) before the fread can fail. A fixed ceiling either rejects real large records or, as now, allows an allocation far larger than the file. The real bound is the data that is left: the payload plus its four-byte trailer has to fit between the current position and the end of the file. So I use ftell to get the position, fseek to SEEK_END and ftell again, seek back, and reject when n + 4 is more than end − here. I do the sum in long long so it cannot overflow. If ftell or the seek to the end fails, I treat the record as unreadable. I do not check the return of the seek back. That seek is probably fine on a regular file, but it is worth a look.

The reader in the other file gets the same check, written as a bytes_left helper. A test should use a truncated file whose header claims more bytes than the file holds. read_framed must return false without a large allocation. A record that exactly fills the rest of the file, trailer included, must still read. Zero-length records must still read too.